Several C++ sources and tests no longer match the project's formatter output. Calls, signatures and stream expressions are wrapped at a narrower width than the formatter now produces, and some trailing comments in test tables sit at the wrong column. As a result, running the formatter on any of these files produces a pile of unrelated whitespace changes, which hides real edits in review and makes a format check fail. The code should read exactly as the formatter emits it, with no change at all in behaviour.

In the model-install code, the line-wrapping is laid out for a shorter limit than the formatter now uses. `InstallModel` breaks the `Command(...)` call and the `subprocess.attr("run")(...)` keyword arguments at different points than the formatter now does. `InstallUnlessLoadable` puts `name` and `version` on separate lines. The two `RunStep` calls inside the `RetryLoad` lambda in `LoadWithFallback` are also wrapped at that narrower width. The test files have the same problem: `SCOPED_TRACE` stream chains, initializer lists, and trailing comments aligned to widths that no longer apply. The cause is probably a change in the formatter settings, most likely a wider column limit, that was never applied to these files. I still need to confirm that against the format config.

I'll run the formatter over the files rather than rewrap by hand, so the result is whatever the tool produces and stays stable on a second run. That means accepting some forms I wouldn't pick myself. One is the `RunStep(` calls with their arguments pushed onto the next line because each contains a lambda. Another is the test tables, where the formatter packs two short cases onto one row, such as `{512, std::nullopt, 512}` next to `{514, 512, 512}`. Hand-tuning those would only be undone by the next format pass. I won't reorder cases or reword comments. The comment text such as "the smaller of the two" and "only U+0020 splits" stays the same and only moves column.

Nothing semantic should change. The same arguments go to `Command`, `subprocess.run` still gets `capture_output`, `text`, `timeout` and `check=false`, and the `||` short-circuit between the by-name and package load steps keeps its order. The existing tests are the check: they should pass untouched. Beyond that, what pins this down is the formatter itself reporting no changes on these files, and a format check should catch any future drift.